In the combat page's order-of-action list, a creature with a long name pushes its status figures (hit points, percentage, flags, attacks made and allowed) past the right edge of the list, where they are cut off or hidden. Those figures are what the user reads to run the round. The same happens on the white line for the chosen initiator. Long names should be shortened with an ellipsis so that each line's figures always stay in view. The result should hold whether or not the list is showing a scroll bar.

Right now initiatorLine builds one string, name then figures, into a 128-byte buffer and hands it to formatLine with the colour prefix. initiatorChosen in the combat code does the same for the highlighted initiator with "@B255@.". Neither line knows how wide a_CBInitiators is, so a long name simply runs the figures off the edge.

I want the figures to be a fixed tail and only the name to give way. I'll format the figures separately, starting with " (", and write initiatorText(s, figures). It will shorten the name to the room left and append the figures. The room comes from listTextWidth in the widgets code, and fitText does the trimming with "...". I'll make initiatorText non-anonymous so that initiatorChosen can call it too. That way both lines shorten names the same way instead of each keeping its own sprintf of the name.

I could simply assume a scroll bar is present and accept losing a little room. But most orders of action are short, and taking off a scroll bar's width when none is there would shorten names for no reason. So I'll estimate it myself. I count the listed initiators (ids of 0 or more in config.i_idList[IDL_INITIATORS]) and multiply by fl_height() + 2 after setting the list's font. If that is taller than the list's inner height, I assume a scroll bar. The per-line spacing of 2 is an approximation and probably needs checking against how Fl_Browser actually lays out lines. The figures buffer of 64 bytes fits the widest flag case.

A test should cover three cases. A long name should come back ending in "..." followed by the full figures, inside the list's width. A short name should come through unchanged. A name with multibyte characters should never be split in the middle of a character. The width for a list that overflows should be smaller by exactly the scroll bar's size.